Parts of the C++ sources don't match the layout the project's formatter now produces. Some lines run past the column limit, some long declarations are wrapped by hand in odd ways, and `struct stat status {};` is still spelled with the space before the braces. Running the formatter shows noise in every touched file, and that hides real changes in review. The tree should come out of the formatter unchanged, with no change in behaviour.

In this file, `temporary_name` puts the `getrandom` check and its early return on one line, and that line is longer than the column limit the other files wrap at. `write_via_sibling` breaks its parameter list right after the opening parenthesis and indents by four. The formatter would instead align the parameters under the first one. Elsewhere, the files have declarations like `prepare_copy`, `copy_file_atomic`, `copy_verified`, `host_stat_entry` and `export_single_file` wrapped differently from what the formatter emits. They also use `struct stat x {}` where the formatter now wants `x{}`, and one trailing comment in `ExportReport` is misaligned. A `pread` call in `read_at` is also over the limit.

I'll run the formatter across the tree instead of fixing lines by hand. That keeps the result reproducible, and a later run won't reintroduce churn. All of this is whitespace and line breaks only: no token changes, so no logic, signatures or defaults move. Defaults like `host::FolderSync::kNow` and `host::Replace::kRegularFile` stay as they are. No new test is needed. The existing suite should still build and pass, and a formatter check in dry-run mode should report no differences.